The registration run and the card personalizer each declare their own near-identical description of what they take from the workstation: the calendar, a monotonic clock, and the switch files of the current directory. Each also builds its own system version. This duplication should go away. Both should take one shared description, so tests can redirect files and the clock the same way for both.

At present RegistrationRun has a RegistrationEnv holding today, clockMs, fileExists and readFile, with a system() that wires in QDate::currentDate, a lazily started QElapsedTimer, QFile::exists and ReadWholeFile. Personalizer::Env repeats fileExists, readFile and clockMs, adds removeFile, and has its own system() with the same timer trick. I want one WorkstationEnv in its own header under terminals/. It holds the union of these members, so today plus removeFile, and one system() factory. Both constructors default to WorkstationEnv::system(), and both env() accessors return it.

Once the factories leave these sources, they no longer need core/Files.h, QFile, or in Personalizer's case QElapsedTimer. RegistrationRun still uses QElapsedTimer elsewhere, so that include stays. The header comment that lists the personalizer's switch files (Test.dat and ident.dat) should stay next to the class. The tests that set fileExists, readFile, today or a moved clock need retyping to WorkstationEnv. They should still show that switch files are looked up in the test's folder and not in the current directory.